Vertical (columnar) text with a slanted font can lean past its box, but today its ink is only measured for characters set side by side along one string. Columns are placed across the box by their cells and not by what they actually ink. The wanted result is that a block of columns is placed so its real ink, slant included, stays inside the box. The characters should be measured only where the room left for slant would otherwise spill out, so that layout stays cheap.

Right now TextInk measures ink for a run s[from, to) by walking characters at their own advances. plainInk gives a bound and sharpen(s, from, to, end, ink) makes one end exact by drawing candidate characters through inkEnd. The private slantRoom widens a metric box with room for a slant, and character() checks m_slanted itself before calling it. For columns, each character is drawn alone at its own x from the page's left edge rather than at running advances. So I want an entry point that takes characters with their positions: a Placed text plus x, with placedInk for the quick bound and a sharpen overload for one exact end. The string-based sharpen then just builds Placed entries from the advances and delegates. It returns early when that end is already exact, so it does not build the list for nothing.

The column placer needs the same widening for its cells, so slantRoom becomes the public room(). It returns the box unchanged when the font is upright, which lets callers drop their own m_slanted test. placedInk is exact at both ends when the font is upright or there is no ink. Tests should pin down three things. Upright fonts never trigger drawing. Empty columns stay null. A slanted column at the box edge is pulled in only by its actual overhang.